The grid diagram tests are grouped under suites named only "Grid…" (GridRecord, GridWindow, GridDiagram, GridArrange, GridStacking, GridLabels). That prefix says little about which part of the program they cover, and it is awkward to pick them out with a gtest filter or to tell them apart from other grid-related tests. We want every suite for this view's grid to carry one clear, shared prefix that marks it as a view test. The test bodies and their assertions must stay the same.

In this file the tests for the stored diagram configuration run under the suite name GridRecord. They cover four things: a user configuration that round-trips, an older record that brings back only the stream order, extra annotation choices that are read and then dropped, and a cut record that fails and leaves the configuration alone. The window, diagram, arrange, stacking and labels tests elsewhere follow the same bare "Grid" naming. None of the behaviour is wrong. The problem is organisational: the suite names don't say they belong to the view layer, so a filter on the prefix can't reliably select just this group.

I'm renaming every suite to carry a "ViewGrid" prefix, so GridRecord becomes ViewGridRecord. I'm doing it by name only, not by moving the tests into a namespace or a fixture. gtest filters match on the suite name, and a namespace wouldn't change what a filter sees. The test names after the dot stay as they are, and no test body changes. For the parameterised case, both the fixture class and the INSTANTIATE_TEST_SUITE_P reference have to be renamed together, or the build breaks. The other files get the same treatment for consistency.

There is nothing new to test. The check is that the same tests still compile and pass under the new names. CI scripts or filter patterns that mention the old Grid* suites probably need a look, since any that still use the old names would quietly match nothing.